Linting a large script holds the whole script text in memory for the entire analysis, even though after lexing only literal values and include paths ever read it. On a virtual machine, fresh pages for the analysis cost more than filling them. The text's memory should be freed early when nothing needs it.

Today a TokenList owns its SourceText for its whole lifetime. Once tokenize returns, the analysis touches the text only through a few accessors: text() of an Include, the *_value literal accessors and render(). In the non-debug lint path nothing reads literals, yet the text keeps its backed pages while analyze allocates new ones. I'll add release_source() so the caller can hand that memory back, and the allocator can reuse those pages for the analysis.

Destroying the whole TokenList isn't an option because the tokens are still needed. Freeing the text without a guard would leave dangling views, so a source_released_ flag and a private kept_source() go in front of every reader, throwing std::logic_error after release. I'd rather have a loud failure than a silent read of freed memory. source() returns a view without the check, so its callers still need a look. In lint_text, the debug branch keeps the text for keyword_dump and the other branch releases it before analyze. That only works if analyze itself never reaches an Include's text() or a literal value. I still need to confirm that, because include handling is the likeliest place it would. Tests should cover the throw after release for each reader, and the non-debug lint of a script with literals and includes.